The text modes of the segment data view (100 plain text, 101 HTML, 102 RTF) build the whole output as one string before anything can write it. For large files that string gets big. The text should be written out row by row to whatever destination the caller has, with the same content as today.

Today the string-returning CTLD39420 loops over rows 1 to store.size() - 1 and formats each one with dataViewLine. It appends the line plus CR LF, the HTML-escaped line plus "<BR>", or the RTF-escaped line plus "\par " and CR LF, all into one growing string that it returns. The claim view and the listing are moving to a Sink so they can write in place. I want the data view to follow the same pattern: a new overload in the header takes the store, the mode, a Sink and quiet, and returns false when the sink fails. I add the base/sink.h include there.

The overload writes nothing when quiet or when the mode is outside 100 to 102, so 103 still yields nothing. It stops the row loop as soon as the sink reports failure. For the HTML and RTF modes it reuses one scratch string with appendHtmlEscaped and appendRtfEscaped instead of building a fresh string per row. The old string-returning entry point keeps its signature. It writes into a StringSink and returns the taken text, so existing callers get identical bytes. Tests should check that both paths give byte-identical output per mode, that row 0 is skipped, that 103 and quiet produce nothing, and that a failing sink makes the call return false.